The XMPP addresses of our deployment are built in several places, and each place keeps its own copy of the default domain and conference domain. When an installation sets its own domain but no conference domain, room addresses still end in the stock conference domain, not one that follows the configured domain. Telling a room from a colleague only checks whether the address contains "@" plus the conference domain, so a lookalike domain that merely starts with it is taken for a room. I want addresses built and recognised consistently from the settings, read once, with sensible defaults.

Today `SingleChat` and `ConversationRegistry` each carry their own `m_domain` and `m_conferenceDomain`, with the defaults im.tovrin.local and conference.im.tovrin.local. `wireSubsystems` reads both keys from the IMLogin section through `FileIo` and applies its own fallbacks. `LoginServer::endpoint` reads "domain" again through `settingOr` with the same literal. The user address format, organisation, "pq", user id, "@" and domain, is written out separately in `SingleChat::userAddress` and `ConversationRegistry::userAddress`. The conference fallback ignores the configured domain, so a deployment on chat.example gets rooms under conference.im.tovrin.local. `isRoomKey` uses `contains`, which also accepts something like x@conference.im.tovrin.local.evil.example.

I'll put all of this in one small value type in the session layer. It takes a domain and an optional conference domain. An empty domain falls back to im.tovrin.local, and an empty conference domain becomes "conference." plus the domain. It builds user and room addresses and decides whether an address is a room. That check should compare the domain part exactly, after dropping any "/resource", rather than doing substring matching. I'll also move `userIdFromNode` there, keeping `SingleChat`'s static as a forwarder, and add a helper that returns the organisation before "pq", or an empty string when the node has none. A `fromSettings` factory reads the store once. I prefer one shared value over patching each class's setters, because the defaults and the format would drift apart again.

Callers then change. `wireSubsystems` builds one instance and hands it to both `SingleChat` and `ConversationRegistry`, replacing `setDomain`, `setConferenceDomain` and `setDomains`. `ConversationRegistry` keeps `domain()` and `conferenceDomain()` as thin accessors. `LoginServer::endpoint` uses the factory for its fallback. The test helper that signs users in passes just the server's domain. Tests should cover three cases: the defaults, an own domain with a derived conference domain, and an own conference service. A room address with a resource must count as a room. A user address and a lookalike suffix must not. Organisation parsing needs a check both with and without "pq". Finally, the result read back through a `SettingsStore` should match the directly built one.